Some loops in the test harness put a one-line `for` header and its body on one long line. That does not match the formatting used elsewhere in the tests. Reformat them to the project's style so that a formatter run leaves no diffs. Behaviour must stay exactly the same.

In EngineHarness, framesSince and countFrames each have a single-statement `for` loop written on one line. framesSince converts each written frame from index `from` onward to hex. countFrames adds one for each frame whose first byte equals `command`. Both lines are long, and the other test sources are being brought in line with the formatter in the same pass. That includes the PumpTest loop, the `protected:` indentation and the wrapped EXPECT_EQ. So the cause is style, not logic. The fix is to move each body onto its own indented line under the loop header.

I considered adding braces, but I am keeping the brace-less form. The neighbouring test code uses that form, and the formatter probably produces it. Nothing semantic changes: bounds, `i < port.written.size()`, the `.front() == command` comparison and the return values all stay as they are. No new test is needed. The existing tests that use these helpers must still pass unchanged, and the formatter should report no further diffs.